A far sightboard fixed more than four times the sag below the far support only produces a generic calculation error. Users should instead be told that the sight line touches the cable outside the span and what to do, such as fixing the board higher. The tests need to match this.

The table in ImpossibleGeometryIsACalculationErrorThatWritesNothing has a "sightboard far more than four sags" case. It runs the required-sag path with sag 4 and a far board of 17 and expects a calculation error, because sqrt(17) is more than 2 sqrt(4). sightboard_required now computes the touch point from (near − far) / span_length and hands it to refuse_touch_outside_span with Sightboard_Advice. So this input becomes a refusal with advice, not a calculation_fault, and the case no longer belongs in a table of calculation errors.

I am dropping that row and its comment, and leaving the other rows alone. The sightboard near-below-zero rows and the level a 0 rows stay as they are. A separate test should probably cover the new behaviour: the far case shows the far-board advice text, sets focus and writes no outputs. I also need to check whether sightboard_actual with an outside touch point has its own coverage.